Scrolling far down a long batch-loaded list gets slower and slower. Each time the list scrolls near its end and the next batch of rows comes in, the whole column seems to lay itself out again, every row made so far, so a list scrolled to its thousandth row stalls noticeably on each new batch. Loading a batch should cost about the same however far down the list is. Nothing visible may change: rows and dividers keep one even gap, stay in order, Tab still moves from row to row, and loading new content still takes away every old row at once.

Today `BatchColumn::loadMore` makes each entry as a child of `list_` and inserts it straight into `layout_`, just before the closing stretch. When dividers are on, it inserts a `Divider` after each entry in the same way, and keeps the entries and dividers in `entries_` and `dividers_`. Every row and divider of every batch therefore sits in one flat `QVBoxLayout`. Adding one more batch invalidates that layout, and it then works out the geometry of every widget made so far. The cost grows with how far the list has been scrolled, which is the slowdown.

I mean to give each batch a plain `QWidget` box with its own `QVBoxLayout`. That layout has zero contents margins and `shape_.spacing` between items. The entries and their dividers are made inside it, and only the box goes into `layout_` before the stretch. A new batch then lays out its own handful of rows, and the older boxes move as whole blocks. `dividers_` is no longer needed. I keep a `batches_` list instead, and `reset` hides, removes and `deleteLater`s the boxes, which takes their children with them. `entries_` stays the per-row list that callers use. I also return early when there is nothing left to load, so no empty box is added. An empty box would still add an outer spacing gap.

The risk is a visible seam at a batch edge. The gap between one box's last divider and the next box's first row comes from `layout_`'s spacing, so it only matches the inner gap if the outer layout also uses `shape_.spacing`. That still needs a look in the constructor. Tab order should hold, because each box is created before its rows and boxes are created in order, and the boxes themselves take no focus. The test loads 20 rows over several batches. It checks that every row sits at a fixed step of row height, gap, divider and gap, from the top margin, that the rows are in order and visible, and that each row's next tab stop is the following row. After a reset to three new rows, only those three may be visible.